The test that checks a rate given with -r matches the rate FFmpeg writes launches one ffmpeg run per spelling, and several spellings add no new coverage. Trim the list to the cases that exercise distinct parsing, so the suite stays quick.

RatesAreFfmpegs loops over rate spellings. For each one it runs ffmpeg to write a one-frame yuv4mpegpipe at that -r and then compares our parse against what FFmpeg wrote. Every entry costs a process launch. Some entries overlap. "ntsc" means the same rate as "30000/1001", which is already in the list. "25" is a plain integer, the simplest path. "film" is a named integer rate. The name-to-rate mapping is probably covered by a separate FfmpegNames test, like SizeNamesAreFfmpegs does for sizes, but I still need to confirm that before I rely on it.

I'm keeping the cases that stress different conversions. "30000/1001" is an explicit fraction. "29.97" and "23.976" are decimals FFmpeg does not snap to NTSC-style ratios. "ntsc-film" is a named non-integer rate. "12.5" is a decimal that is not an NTSC ratio. Each of these must still match exactly. I'm not removing the loop entirely, because the decimal-rounding behaviour is the part most likely to diverge from FFmpeg.